The navigation guard learns only the service's domain. It cannot tell a service reached over https only from one whose entry page is plain http, so it treats plain-http addresses under the domain alike in both cases. Outside links that a page's own script clicks are reported the same way as the user's clicks. Form reports cannot say which field was a password. The guard needs all three distinctions so the program can decide correctly in each case.

Today the guard's initialisation data carries a single string, the navigation domain, and `guard_data_type` is "(s)". Whether plain http counts as the service's own depends on whether the service is https only, and the guard has no way to know that. I am widening the type to "(sb)" and adding a boolean. The comment points to `url::https_only_service` as the source of that value, which keeps the guard's rule the same as the url helpers. The tests there pin down the behaviour: https is accepted in both modes, plain http only when the entry page is http, other schemes never, and a blob: address is itself never the service's, while its origin is judged like the document's that made it. The code that builds this variant and the guard code that reads it both have to change in step. A mismatched type string would probably make the reading fail.

For scripted clicks I prefer a separate message name over a flag inside `outside_navigation_message`. That way the program can handle a script's click as the page's own doing and never treat it as following something the user just did. The form report's element type becomes "(ssssb)" so that each field says whether it was a password. A password field's value is sent empty. The comment now says the message is sent when the user submits a form. The guard and the program's handler for `form_sent_message` both need updating, and both should still be checked.